When a calibration or settings file is saved, the result can't tell a failure that left the earlier file intact from one that left it cut short. On folders that take no temporary, the file is written in place, yet the log still claims "an earlier file is kept". Saves should report truthfully whether the earlier file survived, and the new file should be flushed to disk before it replaces the old one.

Today SaveCalibrationToFile calls ReplaceFile with out-parameters for the error text and a count of stale temporaries, and gets back a single bool. On failure it always logs "an earlier file is kept". That is only true when the new bytes went to a temporary beside the file. The replacement code is gaining a fallback that writes in place when the folder takes no temporary, and there a failed write leaves the file cut. The bool and string pair can't carry that distinction. So ReplaceFile will return a FileReplacementResult holding replaced, error, stale and earlierKept, and callers will choose their wording from earlierKept. The stale-temporary info log stays, now read from saved.stale.

The same switch is needed in RemoveSectionFromINI, which will say "left as it is" or "left cut". Its comment should qualify the promise to folders that take a temporary, and so should the comment here, which should also say "flushed" rather than "closed". Any other callers of ReplaceFile probably need the same update. Tests should check both log wordings, including a fsync failure that leaves the earlier file kept. They should also check the in-place case, where the message says the file is cut.